On a busy machine, or a virtual one whose second processor comes and goes, the two-thread block path can stall. When the helper thread loses its core partway through a shared run, the audio thread sleeps until the helper comes back. This repeats on every run of the block, so processing that should be faster with two threads ends up slower and can drop out. The block path should notice when sharing stops paying and keep working on one thread for a while. It should return to sharing once the helper keeps up again. Output must not change either way.

When a worker exists and the block has at least twoThreadMinimumFrames, run cuts the block into runs of sharedRunFrames and hands each to runShared. There the owner claims analysis tasks alongside the worker, then waits in waitForCount for the last one. It then opens finishing, claims finish tasks and waits again. waitForCount spins 200 times and then sleeps on the atomic until the count arrives. That sleep is where the time goes when the worker has been descheduled mid-task: the owner can do nothing until the worker's claimed task completes. Each following run hands the worker tasks again, so a machine that keeps taking the core away costs this wait again and again.

The worker side has a related weakness. After its analysis it spins 200 times waiting for finishing to open, then leaves. Finishing opens only after the owner's last analysis task, which may take tens of microseconds, so 200 pauses can be too short. The worker then quits before it can take half the finishing. I want it to wait on a clock instead: give up after 300 microseconds, and read steady_clock only every 64 spins so checking the time stays cheap. It still leaves at once if a later run has begun.

To detect lag, waitForCount reports how long it actually slept; the spinning part counts as zero. runShared notes the time at its start. If four times the sleep exceeds the whole run's duration, the worker kept the owner waiting for more than a quarter of the run. A fixed threshold in microseconds would depend on block size and machine speed, whereas a fraction of the run does not. When that happens I set aloneRuns to alonePenalty and double the penalty, capped at longestAlonePenalty (256 runs). Each shared run that does not trip the test halves the penalty back toward shortestAlonePenalty (4, about 2000 frames). The result is exponential backoff: a machine that stays starved drifts to long one-thread spells, and a brief hiccup costs little. Sampling only happens on shared runs, since solo runs say nothing about the worker.

The single-thread loop, with its choice between analyseAndFinish and analyse-then-finish, becomes runAlone so run can call it per shared-run slice as well as for short blocks. It takes the gain from settings.outputGain rather than the local outputGain, which is probably the same value. The two new members and the runAlone declaration go into the class with their initial values. The penalty must persist across calls to run, because lag spans blocks.

The edge case that worries me most is switching mid-block between runAlone, which works in rows, and runShared, which works in work.rows. Filter state lives in lanes, loaded once per block and stored at the end. Whether smoothing or clearing state also sits in the rows needs a look, to be sure a switch does not break continuity. The last levels returned must come from whichever path ran last, and the assignment to last handles that. The timing itself is cheap on the good path: two clock reads per run plus two in the sleep branch.

A test should pin down that a block processed with forced alternation between solo and shared runs produces the same output and last levels as one processed entirely solo. That covers smoothing and clearing both on and off, and frame counts that are not multiples of sharedRunFrames or chunkFrames. It should also pin the penalty arithmetic: doubling to the cap on repeated lag and halving to the floor after good runs. That is easiest if the lag decision can be driven without a real starved core.